The benchmark binary runs its throughput benchmarks (64 MiB bare and framed downloads and uploads) and its tunnel-opening latency benchmarks (SOCKS5 and HTTP CONNECT against curl) as one pool, interleaving every repetition at random. When a tunnel opening lands right after a large transfer, it takes several times longer than it otherwise would. That noise skews the latency medians and the ratios against curl. The latency comparison should be measured without interference from the bulk transfers, while keeping the random interleaving of subject and baseline within each comparison.

Right now main registers all eight benchmarks: the four throughput runs BM_DownloadBare/Framed and BM_UploadBare/Framed, plus BM_OpenSocks5, BM_CurlSocks5, BM_OpenHttpConnect and BM_CurlHttpConnect. It sets up one helper::bench::RatioReporter with four compare pairs and calls benchmark::RunSpecifiedBenchmarks a single time. The header comment says repetitions of all benchmarks are interleaved at random. That spreads outside load evenly, but it also lets a 64 MiB transfer come right before a tunnel opening, and such an opening is several times slower. The cause is probably leftover state in the machine or network stack after a big transfer. The throughput runs set the conditions for the latency runs.

The fix I want is to run the two groups in separate passes: throughput first, then openings. Each pass keeps its own random interleaving. I'll make two reporters, throughputs and openings, and register the throughput benchmarks with their compare pairs in the throughputs reporter. Then I run them with benchmark::RunSpecifiedBenchmarks(&throughputs) and call benchmark::ClearRegisteredBenchmarks. After that I register the opening benchmarks with openings and run again. Sharing one reporter across both runs is a worse choice. Each compare pair belongs to only one pass, so separate reporters make it clear which ratios come from which run, and a reporter's summary stays within its own run. I also need to check that RatioReporter works when two instances exist in one process and when RunSpecifiedBenchmarks is called twice between Initialize and Shutdown. That is probably fine with google benchmark, but I should confirm the reporter doesn't rely on global state.

Order matters. Running openings first would avoid any leftover slowdown from the transfers. But the ordering I'm picking still keeps each opening away from a preceding transfer except the very first one. With nine repetitions and medians, that one outlier should wash out. The benchmark filter from the command line applies to both passes, so filtering for one group simply leaves the other pass empty. When the proxies or curl are missing, the latency benchmarks still skip as before. The second pass then reports only skips.

The header comment needs to change from "all benchmarks" to "the repetitions of each group". To verify, I'll run the binary and check that each reporter prints only its own pairs, and that the opening medians no longer show multi-fold outliers.